EXPUNGE on a maildir folder needs to know which files in cur carry the \Deleted flag (the T letter after ":2,"). This process already keeps a cached listing of cur and records every rename it makes, so reading the whole directory on each EXPUNGE should not be needed. I want a way to get the names flagged with a given letter from what is already known. If another program has renamed a file behind our back, EXPUNGE must notice the stale name and read cur. Messages that program unmarked must stay, and ones it marked must go.

The cache already holds, per cur directory, a shared immutable CurListing (`base`) and a map of `notes`. The notes hold the names this process gave files since that listing, with an empty name meaning removed. `Hint` answers for a single mid, but EXPUNGE does not know beforehand which mids are deleted, so per-mid hints do not help. What is missing is a query over the whole set: every name whose flag letters contain a given letter, the listing and the notes combined. It also needs a "don't know" answer when no listing was read or the notes outgrew it, which is the case when `base` has been nulled.

I'll add a `WithLetter` method on the cache and a free `NamesWithLetter`. It returns `std::optional<std::vector<std::string>>`, and nullopt is the signal to read cur. The cache needs a `NameAt(i)` accessor on CurListing so it can walk the listing. Because `base` is an immutable shared_ptr, I copy it under `mu_` and scan outside the lock, since a large cur should not block other threads. Then I take the lock again, look the entry up again (it may be gone, so `k` can be null), and drop listed names whose mid has a note. The note wins whether it renamed or removed the file. Finally I append note names that are non-empty and carry the letter. The result is only as true as our knowledge, which is why the header calls it unproved. The caller has to treat a failed rename or unlink as proof the names are stale and fall back to a real read of cur. That fallback belongs in the EXPUNGE path in another file, which probably still needs wiring.

Flag parsing needs care. The letters are what follows the first comma after the colon, up to any further comma. A name with no colon, or with no comma after it, has no letters, so a mid merely containing "T" must not match.

The test sets up three messages, the first two deleted, and reads cur so the names are known. It then renames the first to ":2,S" (unmarked) and the third to ":2,T" (marked) from outside. EXPUNGE must report uids 2 and 3 and leave uid 1 as the only file, "<mid>:2,S". That checks both directions of staleness. Smaller checks worth having are nullopt before any listing and notes overriding listed names.